The GUI test helpers carry unused or redundant pieces. RunningWindow has a hand-written destructor and a Destroy() method, GuiTestFolder exposes Dir(), and MessageBoxAnswers has Remaining() and a stopped_ flag. Meanwhile, tests that need several tagged songs write each file by hand. The test support header should be leaner and clearer, and it should give tests an easy way to create a set of tagged songs in a folder.

Today RunningWindow's destructor calls Destroy(), which resets window_ and then hkcu_. The window stores its settings into the registry when it is destroyed, so the registry has to outlive it. Member destruction already runs in reverse order of declaration, and hkcu_ is declared before window_. That means the default destructor gives the same order, and the explicit destructor and Destroy() are redundant. I'll drop both and put a comment on hkcu_ saying it is declared first on purpose, so no one reorders the members later. Callers of Destroy(), probably some tests that want the settings stored mid-test, still need a look. They can scope the RunningWindow or reset an owning pointer instead.

GuiTestFolder::Dir(), MessageBoxAnswers::Remaining() and the stopped_ flag look unused. Before removing them I need to confirm that nothing in the .cpp or the tests still refers to them. Poll in particular may set stopped_. I'll also add WriteSongs(folder, titles), which writes one tagged mp3 per title named "<title>.mp3" and returns the paths in order. A test should check that the returned paths follow the input order and that the settings are stored when a RunningWindow goes out of scope.